Once the config agent has answered, an agent that later becomes unreachable (killed, socket removed) makes every later exchange wait out its whole deadline. That includes reloads, the statistics and the last export at stop. After the first answer, such exchanges should fail at once. Before the first answer, a load should still wait for an agent that may be starting, and an agent that connects but answers slowly should keep the deadline.

Today `GetReady` ends a borrower's wait at a failed connect only inside a `FailedConnectEndsWait` scope. The same flag also skips the connect when `RecentlyFailedLocked()` says the last one failed a moment ago. The loader's exchanges come from many places, including reloads and `GetSession` users on other threads, so wrapping each one in a scope is not practical. I'll add a per-pool switch instead, `SetFailedConnectEndsWaits`. It is an atomic, off at construction and read without a lock. When on, it makes every borrower end its wait at a failed connect with the same exception.

I won't simply OR the switch into the existing flag. The scope's shortcut fails without asking for a connect, and here I want a connect made first, at most `kRetryFailedAfter` after the last failure, so a peer that has come back is found. So the shortcut keeps using only the scope (`moveOn`), and the broader `endOnFailedConnect` covers both. The loader has to keep the pool pointer next to the session and turn the switch on after the first successful answer. The header comments need the same update. A test should pin four cases: a missing socket and a refused connect both fail well before the deadline, while a slow peer and a silent one both keep their deadline.